Over a network, opening or re-reading the extrato's list of orders is slow. The list is read first, and only then are the details of its orders read: items, formulas and the formulas' components. Those are three more queries, each waiting for its own round trip on the same connection, so the user waits for four round trips one after another. When the server is remote, the details of a short list should arrive together with the list. A long list, a local database, or a failed early read should behave as it does today.

Today novaLista() clears what was read, keeps the filter and the orders, and for a short list (not empty, at most m_porLeitura orders) calls leDaLista(). That function runs three queries in turn on m_connection, one for each of ITENS, PEDIFORM and COMPEDID, and stores each result. All of this happens after the list itself was read on the same connection. The cost is not the work on the server but waiting on the network. So the details have to go out on other connections while the list is being read.

I'll give DetalhesDaLista an antecipa(filtro, auxiliares) that, only when m_connection is remote and three connections are supplied, starts one LeituraAuxiliar per table, each on its own thread. novaLista() for the same filter (same text and same values) then waits on them and stores what they return. To make that possible I'll pull the SQL for one table out into sqlDaLista(), and the storing of the three results into guardaDaLista(), so both paths build the same query and fill the tables the same way. Running the three queries on a single extra connection would save one round trip, not three, so it is one connection per table. The list's length is not known when the early reads start, so each is bounded to "select first LimiteAntecipado+1". If a table comes back with more rows than LimiteAntecipado, or a read gives nothing, everything falls back to the existing path. Any other exception cancels the other reads and is rethrown, which is how a user's cancellation reaches the caller.

Edge cases. A long list, or a different filter, waits for the early reads and drops them before reading the usual way. The destructor cancels reads that are still running, so the connections are never left busy. The class becomes non-copyable because it owns those reads. An empty list also needs to call abandonaAntecipadas(). On the caller's side, CentralData holds three auxiliary connections that attach in the background. ExtratoWindow passes them only when all three are ready, starts antecipa() inside the ServerWaitWindow block, and hands the connections to that window, probably so a cancel reaches them as well.

Tests should cover these cases. A matching short list stores exactly what leDaLista() would. A mismatched filter or a long list falls back. A result over the bound is ignored. A cancelled read raises the exception and leaves no read running. A local connection never starts early reads.